The parallel batch scan in the IVF flat reader is slower and less predictable than it should be. Each pool thread keeps its own top-k heap, but these heaps sit next to each other in memory, and threads writing to them probably slow each other down. Heaps can also grow during the scan, so how much memory the scratch keeps afterwards depends on which threads happened to run. Merging a partial result also visits every pair even when the heap can no longer accept any of them. I want the same results with less contention, no allocation inside scan tasks, predictable retained memory, and merges that stop once nothing more can be accepted.

Today `scan_batch_in_parallel` keeps one `ReaderTopKHeap` per pool slot in `sc.task_heaps`, a plain vector that only grows, one `emplace_back(0)` at a time, until it has `slots` entries. The heaps are packed next to each other. Each task takes the heap for its arena thread index and fills it per query with `list_room[j]` entries. A heap that starts with capacity 0 must grow inside the task the first time it is used for a big list. Which heaps grow, and how far, depends on how the scheduler placed lists on threads. So the memory the scratch keeps, and what the `kKeptTaskHeapEntries` trim releases afterwards, changes from run to run.

Contention has a simple cause. The heap object holds fields such as its size and worst entry, and these change on every accepted candidate. Neighbouring heaps in a contiguous vector almost certainly share a cache line, so two threads writing to their own heaps still invalidate each other's lines. I want to wrap each heap in a small `alignas(64)` struct inside `Scratch`, which gives each one its own line or lines. Another option is to pad the heap type itself, but that would change every other user of `ReaderTopKHeap`. The wrapper keeps the padding local to this scratch. The memory estimate has to follow: count `sizeof(TaskHeap)` per slot and reach through `.heap` for the entry capacity. The trim loop at the end also has to go through `.heap`.

For allocation, before the parallel loop I will take the maximum of `list_room` over the batch's lists and reset every slot's heap to that room. No task then allocates, and every heap holds the same capacity, so the retained memory no longer depends on which threads ran. If `n` is 0, the maximum is 0, which is harmless. I will also resize `task_heaps` to exactly `slots` instead of only growing it. If the arena's concurrency shrinks between batches, the extra heaps go away and their entries no longer count against memory. The heap inside a task is probably still reset per query with the list's own room. I need to check that a heap already sized to the largest room accepts that reset without reallocating. I also need to check what the two arguments of `reset` mean, since I pass `most_room` for both.

In `merge_flat_results` over a span of `ScoredRow`, the partials come from `into_sorted`, so they ascend by rank. Once the heap is full and a pair's `distance_rank` is not strictly below `worst_rank()`, every later pair is at least as bad. Each of them would be refused, and the worst entry would stay the same. So I can stop there. The condition must match what `push` refuses. If `push` ever accepts an equal rank, for example by breaking ties on row id, the strict comparison would drop valid candidates. I will confirm that ties are refused before relying on it. The header comment will say the overloads stop at the first refused pair. The `PartialResult` overload needs a look to confirm it follows that contract, perhaps by forwarding to the span one.

An unsorted partial would break the early stop. Every producer feeding this merge should go through `into_sorted`, and a debug assertion on ordering might be worth adding. A heap that is not yet full never triggers the break, so short partials behave as before.

Tests should pin down a few things. Results of batch scans must be identical before and after, including cases with equal distances at the k-th boundary. A merge into a full heap must give the same contents as pushing every pair. The scratch byte estimate must match the new layout. After a batch, every task heap must have the same capacity whatever the thread count, and heaps above the kept limit must still be released.